An HTTP reply today carries its status, its body and a transport error string side by side. A caller can therefore read a body or status from a request that never got an answer. I want a request to yield either a reply or a failure, never both. The compiler should make callers face that.

Right now HttpResponse bundles an optional status, an optional body and an error string. A transport failure is a response whose answered() is false and whose error is filled in. Every caller has to remember to check answered() before touching status or body. failureDetail does that check by hand, and test doubles such as Unused return an empty default response. Moving Http::request, ServiceClient::send, failureDetail and succeededWithBody to Expected<HttpResponse> makes the failure a separate state. Callers then write response->body, and the reply no longer needs its own error field.

failureDetail returns the failure text when there is no value. Otherwise it keeps the old logic of status text for anything other than 200, and "" for a 200 without a body. succeededWithBody must be false for a failure.

Every implementation of Http has to change with it. That means the real client, NoHttp, Unused and the test HallHttp, plus ExhibitionDataSync and the signIn, verifyInvitation, verifyEmail and fetchRemoteVersion callers. I should still look through the project for other callers.

A test should pin down that a cancelled request comes back with no value and the error text "cancelled".